Today the scan engine asks the front end which file types to look for by calling back into it from the scanning thread, once per type while it sets up. The front end should not be queried from that thread. Instead, the set of types to find should be fixed and handed to the scan when it starts, so a scan's selection cannot change or race with the interface while it runs.

Right now runScan builds ConsoleObserver with selection.selected, and Scanning::setUp asks observer_.fileSelectionFlag(row.type) for each row of fileTypeTable while it builds the checkers. That query runs on whatever thread calls scanningThread. In the GUI case that would be the scanning thread reading front-end state. I want scanningThread to take a TypeSet and copy it into the Scanning object, so setUp reads its own copy. The alternative of keeping the virtual and adding locking inside every observer spreads the burden to each front end. A copied value avoids that.

Once that is done, fileSelectionFlag can go from ScanObserver and ConsoleObserver. The constructor loses its TypeSet argument and keeps only the context and output stream. The save path, which passed an empty TypeSet, simplifies too. RecordingObserver, the benchmark observer and the logind test all need updating to pass their selection explicitly; the benchmark fills every flag. Tests should check that only the flagged types get checkers and folders.